Static and button controls currently paint only their background: no text, icons, bitmaps, frames or etched lines appear. Icon and bitmap statics also ignore the picture named in their window text and are not sized to fit it. These controls need to draw their actual content the way Windows does, using the parent's colours and the control's font, so that dialogs look right.

Today each control's WM_PAINT calls paint_background, which runs BeginPaint, asks the parent for colours through ask_colours, and calls EndPaint straight away, returning only the brush. That leaves no device context to draw text or images into. Rather than have every control repeat BeginPaint, the colour request, font selection and EndPaint, I want one RAII PaintScope in the shared header. Its constructor begins painting, takes the client rect, selects font_of(window), asks the parent for colours and falls back to default_control_colours when no brush comes back. Its destructor restores the old font and ends painting. Controls then check dc() for null before drawing. Beside it I am adding small helpers: line_height, draw_grey_text for the disabled look, and image_size and draw_image covering both IMAGE_ICON and IMAGE_BITMAP.

There are edge cases. An icon with no colour bitmap keeps its AND and XOR masks stacked, so its height is half the mask height. A null image measures as 0 x 0 and draws nothing. StaticControl switches to PaintScope, loads its picture from cs.lpszName, and resizes itself unless SS_CENTERIMAGE or SS_REALSIZECONTROL is set. ButtonBase gains a virtual draw. paint_background stays for now, though other callers probably still need a look. Tests should cover the fallback brush, the sizing of mask-only icons, and static auto-fit with and without SS_CENTERIMAGE.